Text assets that begin with a UTF-8 byte-order mark, as some editors write them, show the mark as a stray first character. Typing at the start puts text ahead of it. The mark should stay out of the text the user sees and edits, and every save should keep it at the front of the file. Files that are not UTF-8 should still round-trip byte for byte.

Today AssetFile::read turns the bytes into text with textOfBytes, which only reports whether the file was read as Latin-1, and write takes that one bool back into bytesOfText. A leading mark therefore becomes a U+FEFF character in the text. Nothing remembers it apart from the text, so an edit at the start lands in front of it. I want the encoding to carry two facts, whether there is a mark and whether the file is Latin-1, as a FileEncoding. read fills it through textOfFile and write takes it through bytesOfFile. The Latin-1 trace message keys off encoding.latin1. I keep textOfBytes and bytesOfText as they are, because a single field inside a larger file, such as a project file field, is not a whole file, and there a mark is an ordinary character.

The editors that store m_latin1 need to hold an m_encoding instead, and callers that pass false now pass a default encoding. The tests should pin these cases: a file that is only the mark, a mark followed by bytes that are not UTF-8, and two marks where only the first is the encoding's. They should also cover a truncated mark and the mark's character after the start, plus edited text written behind the mark in both encodings, and the nullopt result when Latin-1 cannot hold the text.